The race window and the recorded race video disagree in two ways. A race run to its end in the window stops on its last state. The video goes on to a finish board with the standings. The window also builds the shared input at whatever size the user picked, even when one of the picks lists a much lower size limit. Bogo Sort, for example, is limited to 10 items, and the showcase would cut the size for it. I want the window to cut the size the same way, say so in the showcase's words, and keep the user's size choice unchanged. I also want it to end on the finish board after the checked results have been shown briefly, so the window's last picture matches the video's last frame.

Today WRace::Prepare feeds m_size->GetValue() straight into SortRace::FillInput. Every run shares that one input. A race that pairs Bubble Sort with Bogo Sort at 100 items therefore asks Bogo Sort to sort 100 items. The showcase path already handles this: ShowcaseRun takes a RenderSettings and an algorithm, cuts the size to that algorithm's listed limit, and writes a note when it does. For a race, the binding limit is the smallest among the picks. So I'll add TightestLimit(picks), which returns the first pick with the smallest limit, and pass it through ShowcaseRun. That reuses the exact cutting rule and note text, grouped digits included, so the window and the video cannot drift apart.

The note goes into m_message. That label can be long, so I'll wrap it to the parent's client width minus a small margin and re-layout the parent. I only set it when the note is non-empty. m_size itself stays untouched, because the user's choice should persist. The test should check a few pick sets. A lone tight pick cuts 100 to 10. The tightest of several picks wins: Bogo over Stooge gives 10, Stooge alone against Heap gives 256. A size already at or under the limit gives no note. After Reset, the runner's input size should be checked as well as the label with newlines folded to spaces, and m_size should still hold the chosen value.

For the ending, WRaceView::Draw currently always draws the header plus the per-entry panels. When the window says ShowsBoard() and the race has AllFinished(), I'll draw the finish board with the title and Standings(race), the same picture the recorder ends on, and return early. The title is computed once and shared by the header and the board.

The timing lives in WRace::UpdateView. There I take "finished" to mean Over() and AllFinished() together. An aborted or ended race that is merely over should not get a board. On the first redraw where it is finished and m_drawn_over is still false, I stamp m_finished_at. On later polls, once a second has passed, board becomes true. The early-return check must include board == m_board. Otherwise nothing redraws after the tick stops moving, and the board would never appear. Prepare resets m_board and m_drawn_over so a new race starts clean. The header declares ShowsBoard(), m_board and the steady_clock time point.

One edge case: m_finished_at is only set on the transition where m_drawn_over was false. Prepare clears m_drawn_over, so each new race gets a fresh stamp. A test should run a small race at top speed and wait for Over(). It should then see the checked results, marked by the status dot, before ShowsBoard() turns true. Finally it should compare the window's picture against the last frame a recorder produces for the same race at the view's size.